Sidebar bookmarks clean up folder labels by borrowing a helper from the desktop notification code. That makes bookmark handling depend on the notification service for plain string work. Text cleanup belongs somewhere neutral, so bookmarks stop pulling in notifications and labels come out exactly as before.

Today SidebarBookmarks::append builds each bookmark line from the folder's file URL and, when the name is non-empty after cleanup, appends a space and a label. The label comes from DesktopNotifications::plainLine. That function turns bytes below 0x20 and 0x7F into spaces, and also C1 controls (0xC2 followed by a byte from 0x80 to 0x9F). It has nothing to do with D-Bus, but living there means this file includes DesktopNotifications.hpp only for it. I could keep calling the static member, but the coupling is the actual problem. So plainLine, and escapedMarkup next to it, move into a standalone PlainText header as free functions, and the call here becomes plainLine(name).

The behaviour has to stay byte-for-byte the same. DesktopNotifications also needs to include the new header for its own uses. Any other callers of DesktopNotifications::plainLine or escapedMarkup probably need updating, and I still need to look for them. A test should pin the control-character and C1 replacement, that names with no control characters come through unchanged, and that escapedMarkup still escapes &, < and >.